Reading a large WBNM results file is slow: all of its hydrograph blocks are parsed one after another on a single thread, even when the caller asks for more threads through the read options. A big file should be parsed faster by spreading its blocks over the threads requested. The results must not depend on the thread count. Storms, times, series values and local values, and the order of series should all match what one thread produces. If the file has a bad line, the reported line number and message must be the same as well, so that users see exactly what they saw before.

Today a WBNM meta file is read in one pass. A LineReader walks it line by line and the hydrograph blocks are parsed in sequence. The LineReader can return a line, skip ahead to a given line number, and read from a stream or from a string_view. Nothing lets a caller take out a stretch of lines and hand it to another thread. That missing capability is the reason the threads option does nothing for one large file. I plan to let LineReader copy the lines up to the next marked line (one whose first character is '#') into a byte vector, and to construct a LineReader that owns such a vector. The copy has to stop at a '#' only when it begins a line, not when it appears mid-line. It also has to handle carriage returns and a final line with no line break, and it must leave the line count and the current line exactly where reading every line would have left them. Each worker can then parse its block independently. The block results are joined in file order.

The alternative the code suggests is to have each worker seek with skip_to on its own reader. That would rescan the file from every thread, though, and it would not separate the blocks cleanly. Copying each block's bytes once on the main reader is simpler. It also keeps the line numbers correct, because each part is tagged with the line where it starts.

Equivalence is the hard part. A fault in a late block has to produce the same first message and line as one-piece reading. That means any fault from earlier parts must win, and line numbers inside a part must be shifted back to file line numbers. Some cases cannot be settled by a part on its own. A "/" that ends a line's values takes its time from the block before at the same step, and a part read alone does not have that. Other cases are an empty block, a file cut short mid-block, and blocks with no END markers. These probably need to fall back to sequential reading, or be resolved during the join. Splitting should only start above some file size, which is why the reader gains size().

The test here writes a large file: 24 blocks of 5000 rows each. It reads the file with one thread and with four, and compares the storm count, the times, and each series' location, values and local_values. It then plants a bad line at block 20, row 77. The test checks that a fault is raised and that the line number plus console text match between one and four threads. Tests elsewhere cover the other shapes and copy_lines_before across different buffer sizes.